Converting a single record is the path the dialog, the console batch and the C library all agree on. It still lives under the old request header and name, apart from the record converter it belongs with. That conversion should be reached and read as converting one record, alongside the rest of record conversion. The hostile-data tests must keep exercising exactly that path so their length and timing checks stay meaningful.

In this test file, three helpers drive conversion through `glyphmate::convert` from `flow/conversion_request.h`. They are `convert_and_check`, which feeds the result to `verify::check_conversion` against `verify::before_request`; `seconds_to_convert`, which takes the best of three timed runs; and `AMillionCharactersInLinearTime`, which expects a result whose `state.converted` is at most 255 long and no findings. The single-record entry point is being renamed and moved next to the record converter. Here that only means including `flow/record_converter.h` and calling `convert_one` with the same request and `no_fonts()` arguments. The result still comes back as something testable for truth, with `state` and `options`. I'd rather not keep `convert` as an alias. Two names for one conversion invite drift between the dialog path and the batch path, and a single name keeps every caller visibly on the same function.

The other callers change in the same way: the verify header's comment, the Code128 findings test, the console and library agreement tests, the dialog tests and the catalogue tests. Those last two also drop the "not built yet" skips now that entries point at a shared `symbology`. In this file, nothing about the assertions changes. The tests should still pin the million-digit input to at most 255 converted characters with no findings, and the timing helper should keep measuring the real single-record path.